The port-mapping dialog loads the chosen router's plug-in straight into the program and calls it there. A plug-in that hangs or crashes takes the program with it. Closing the window has to wait for a running call to return. "New Version" installs whatever file it downloads, without comparing it to anything. Plug-ins should run apart from the program and under a time limit. A plug-in should run only when it matches the catalogue's published digest, or when the user has explicitly allowed it, and that answer should be remembered. A download should replace the installed plug-in only if it passes the same checks. Closing the dialog should stop a read at once.

Right now the dialog calls plug-ins through PluginCall. The call executes the plug-in's code in our own process, so the header comment has to admit that it "cannot be stopped half-way": on close, the window simply lingers until the call returns. TPluginAnswer holds only an int code and the document, and ShowPluginError maps that code to a message. VersionChecked receives just a published version string, so nothing about the file's content is known when a new plug-in replaces the old one. The catalogue entry TRouter carries only a number, a name and a plain file name.

The root cause is that we treat a file from the catalogue or the download server as trusted native code and dlopen it into the GUI process. Hardening PluginCall inside the process would not help. A hung or crashing plug-in still stalls or kills the program, and there is nothing to cancel. So I am moving every call behind PluginHost, a separate program with a time limit that I expose as hostOptions so tests can shorten it. TPluginAnswer then carries a TPluginOutcome, which gives the result code plus a host fault. ShowPluginError takes the outcome. It stays silent on THostFault::Cancelled, prefers HostFaultMessageKey when there is a fault, and otherwise falls back to PluginResultMessageKey for the code.

Before any call, a new Gate step runs GatePlugin with the router's sha256 from the catalogue and a TPluginTrust backed by the user's option file (UserOptions), whose [PluginTrust] and [PluginOrigin] sections keep the user's answers. There are four outcomes. Run proceeds. NotValid, DigestMismatch and Declined each get their own error message when report is set. OnOkClicked returns early unless the gate says Run. When there is no digest, the question goes through an askTrust hook. By default that hook is a Yes/No box naming the file, its origin and its sha256, with No as the default. Tests replace the hook, the same way messageBox is already replaceable. The prompt adaptor treats a missing hook as a refusal.

Several other parts need changes too. In the catalogue, TRouter gains a sha256 field, and a plug-in name must now be a plain "*.so" file. The remote list query returns a TPublishedPlugin (version plus digest) instead of a bare version string, which is why VersionChecked changes. DownloadToFile gets a verify callback, so a temporary file that fails the checks never replaces the target. Close handling differs by operation. A read of the router's table can be abandoned at once. A write is allowed to finish, within the host's limit, so the router is not left half-changed. The header comment has to say all of this. The lab test for the UPnP plug-in should go through QM_PLUGIN_HOST instead of dlopen.

Tests should pin down several cases:
- A listed digest that does not match gives the digest error, and the plug-in is never run.
- A missing digest with askTrust answering no gives Declined and runs nothing. Answering yes runs the plug-in, and the remembered answer is probably not asked again; that depends on TPluginTrust and still needs checking.
- A cancelled outcome shows no message.
- A download that fails verify leaves the installed plug-in untouched.
- A plug-in exceeding the shortened host limit reports a host fault instead of freezing the dialog.